The process sampler does more file work than it needs to on every pass. For each user process it opens the stat file and the statm file, and it rebuilds the display name from the command line each time, although a running process rarely changes. With many processes and frequent sampling this cost adds up. Sampling should read less per process while reporting the same memory figures and names as now. A name should still refresh when a pid is reused by a new process, or when a process execs into something else.

Today `sampleProcesses` calls `platform::readProcStat` for each pid, then reads `statm` only to get its second word, the resident page count, and skips the process if that read or parse fails. It also calls `fullName(pid, st->comm)` on every sample, which probably reads the command line each time. The stat line already has the resident set size, so the `statm` read is redundant. I'll add an `rss` field to `ProcStat`, parse it in `parseProcStat` when the line has enough fields, and compute `memoryBytes` from `st->rss` with `saturatingBytes` as before. The parser test for names with spaces and parentheses should also check that `rss` comes out as 2.

For names, the previous sample's times are already kept per pid, with the start time to spot reuse. I'll keep the kernel `comm` and the resolved name in `ProcessTime` too. I'll pull the existing "same pid, same start time" check into a `same` flag so the CPU percentage and the name reuse share it. If the process is the same and its `comm` is unchanged, I reuse the stored name. Otherwise I resolve it again and fall back to "pid N" when it comes out empty. A changed `comm` is the sign I have that an exec renamed the process, and it costs nothing since `comm` comes from the stat read anyway. A new start time under the same pid means a new process, so it gets a fresh name and starts at 0 percent, as it does now.

The sampler test should pin all three paths. Pid 170 keeps "longprocessname-helper" even though its command line is now empty, which proves the cache is used. Pid 171 gets a new `comm` and command line, so its name is read again and becomes the new script name. Pid 102 reappears with a different start time and name, and must show the new name at 0 percent.